Every copy does more system calls than it needs. The new file is always created with mode 0600 and then always gets a separate permission change, even when the bits would already have been right. A file without a name is always given its name through its /proc/self/fd entry, even on kernels that can link straight from the descriptor. I want both of these costs to go where the system allows. The result must stay exact: the copy ends with the source's full permission bits whatever the umask removes, special bits included, and a source that only its owner may read still copies.

Today createNewFile opens every new file with mode 0600, whether it is an O_TMPFILE file in the folder or a fresh "~" name. setMode then always calls fchmod with the wanted bits. That is one extra call per copy, even in the common case where the source's bits survive the umask unchanged. Naming an unnamed file, in linkTemporaryName and in the Replace::No branch of nameNewFile, always goes through a ProcPath: linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which makes the kernel resolve a path through procfs.

For the mode, I will pass the source's permission bits, opened.st_mode & 0777, to createNewFile and use them in both open calls. The umask still applies there, so I cannot assume the file ends up with those bits. Instead I take the real bits from madeFacts, which copyToNewFile already has for the new file, and store them in a new mode field on NewFile. setMode compares the wanted bits against that field and only calls fchmod when they differ, updating the field when it succeeds. I leave the special bits out of the create mode and let setMode add them, since open's mode does not reliably carry setuid or sticky bits anyway. A source readable only by its owner, such as 0400, is fine: an O_CREAT open of a brand-new file grants the requested O_WRONLY access whatever mode it is given. The file is not visible before it is complete, or only under a "~" name that no comparison lists, so it does not matter that it briefly has the final bits.

For linking, I will add one linkUnnamed(fd, path) that first tries linkat(fd, "", …, AT_EMPTY_PATH). Linux 6.10 and later allow that for a file the process opened itself, and earlier kernels allow it with privilege. Older or unprivileged kernels refuse with ENOENT, which is also the answer for a genuinely missing path. So on ENOENT I fall back to the /proc route, unless the descriptor route has already worked once, in which case ENOENT is real and I return it. Whichever route succeeds is cached in an atomic LinkWay. Relaxed ordering is enough because it is only a hint: two threads racing to fill it in each get a correct answer, and the worst case is a wasted try. linkUnnamed returns the error number instead of leaving it in errno, so linkTemporaryName's EEXIST retry loop tests the returned value.

The gate on O_TMPFILE becomes canNameUnnamed. It is true when the descriptor route is known to work or when /proc is reachable. Since the cache only becomes Descriptor after an unnamed file has been linked, a system without /proc still starts with "~" names. I update the comment on procFdsReachable so it no longer says /proc is the only way.

Other code also has to change. NewFile gets the mode field, default 0. The header comment on createNewFile should mention the mode and the umask. Any other FileSystem implementations that build a NewFile probably still need a look, so that setMode does not wrongly skip work when a file's bits happen to equal the field's default of 0.

The test should set a restrictive umask such as 077 and copy sources with 0666, 01755 and 0400. It should then check that each copy ends with exactly the source's bits. That covers the umask cutting bits so that fchmod is needed, a special bit only setMode can supply, and an owner-read-only source being written through a create-time mode without write permission. The test must restore the umask afterwards.